In the department tab, the hours column (NHORAS) of both the department lines grid and the subject grid takes a half only through the double quote key, which writes "½". A user who types "4,5" or "3.5" out of habit may see the separator dropped without a word and the digits run together into a different number. A typed comma or point should be refused, with a message saying the double quote key writes the half.

The hours cell probably runs every key through a filter that lets digits and the double quote through, turning the quote into the "½" character, and quietly drops anything else. That silence is the problem: "4,5" can end up as "45". I could map a comma or point to the half, but that would guess at what the user meant. "4,25" has no half reading, and under a decimal-comma system language a point and a comma mean different things to different people. So I refuse the key and say why. The message must name the key and what it writes ("la tecla \" (comillas), que escribe \"½\""), so the user learns the right input at the moment of the mistake. Both grids edit NHORAS and probably share the filter or copy it, so I need to check each one and make sure neither drops the separator silently.

The test opens a department, adds a subject line, and then, in each grid in turn, types several cases into NHORAS and commits with Enter. "4," stores "4" with one message. "3." stores "3" with one message. "4\"" stores "4½" with no message, and "12" stores "12" with no message. The messages are collected right after the keys, before Enter, so exactly one notice belongs to the refused separator. Any message from the commit is discarded. Escape at the end of each grid leaves it clean for the next.